Suggested download names can carry characters that are not visible, such as bidirectional overrides, zero-width spaces and soft hyphens. As a result, "faktura\u202Efdp.exe" can display as if it were a PDF. The saved file name should drop every invisible character before any other cleanup rule runs, so the name on disk reads the way it really is.

Today plainFileName works on the raw suggested text. It finds the last slash or backslash to pick the folder part, then applies its rules for dots, control bytes and whitespace. Invisible format characters survive all of these rules. A right-to-left override or an isolate pair can reorder how the extension displays. A zero-width character placed before ".bashrc" can hide the leading dot from the dot-file rule. The fix has to come first, ahead of separator detection, so no later rule sees those characters. I plan to strip them with base::withoutInvisibleCharacters into a local string and keep the existing string_view name pointing at it, which leaves the rest of the function untouched. I am not going to extend the control-byte filtering, because that filter works per byte and these characters are multi-byte UTF-8.

The tests should pin down a few cases. An override in the middle of a name should disappear. An isolate pair around text should go too. Mixed zero-width space, soft hyphen and right-to-left mark should all be stripped wherever they sit. "\u200B.bashrc" should still lose its dot and become "bashrc". A name made only of a BOM should fall back to kNeutralDownloadName.